Opening the editor's page in the browser can misbehave on unusual files. A FIFO or device, or a file that grows after its size is checked, can block or get read past the page size limit. Only regular files within the limit should be shown. Symbolic links to such files should still work.

Today Navigation::showPageOfEditor makes a QFile and rejects the file if page.size() exceeds MaximumPageFileSize or if it fails to open. It then calls readAll and gives up on a read error. The size check and the read are separate steps, and readAll has no bound. A file that grows in between is read whole. A FIFO or character device reports a size that says little about what readAll gets, and may block on it. Nothing asks whether the path is a regular file at all.

Rather than add an isFile check and a capped read inline, I use the shared reader in page/regular_file.h, probably what other page loaders rely on. I call readRegularFile with MaximumPageFileSize and SymbolicLinks::Follow, because an editor's file may well be a link. I write page.bytes only when the status is Read, and drop the QFile include. Tests should pin down four cases: an oversized file is ignored, a FIFO or directory is ignored without hanging, a link to a small regular file is shown, and an ordinary file still reaches writeTemporaryPage and history.